When one add job holds folders of releases with similar names, such as "Led Zeppelin II" and "Led Zeppelin III", every file after the first one fetched gets tagged from that first MusicBrainz release. The remembered release answers any album whose name is merely close to its own. Each file should be answered only by its own release. Files that share one exact spelling, such as "Abbey Road (Remastered)", should still be served without asking the service again. Separately, a release spread over two media should put each file on the right disc, using the file's disc number.

Right now MbFindRelease walks the release cache and returns the first release that passes a loose test. The release must be an album with status 1, and its artist must be IsSimilarName to the file's artist. When a title is given, one of its titles must be similar to the file's title, and its album must also be similar to the file's album unless the file names none; without a title, its album must be similar to the file's album. The trouble is that IsSimilarName is deliberately forgiving. "Led Zeppelin II" and "Led Zeppelin III" pass as the same album. So once one of them is cached, every later file of the other folder is answered from it and the service is never asked. The test only gets away with this when the folder is the only release in play.

I want a cached release to answer a file in exactly two cases. The first is when the file names the release's artist and album on all their letters, which is IsSameName for both. The second is when the file asks the very search that already found this release. The second case matters because the service's album title often differs from the folder's spelling. "Abbey Road (Remastered)" would otherwise never match by name and would go back to the server for every track. I could tighten the name comparison alone, but that loses the second case. I could store the whole search result per query, but the cache is keyed by release id through MbFetchRelease, and I want to keep that. So each cached entry becomes the record plus the list of searches that found it. A search is the artist and album as sent, each lowerTrimmed. After MbFindRelease fetches its best match, it adds the asked key to every cached entry with that release id. MbFetchRelease itself stores an entry with no searches, since it is not called for a particular search.

There are some edge cases. A file with neither a title nor an album names nothing, so it must not be answered from the cache at all. Before, it could have matched any release whose album simplified to empty. haveAlbum now uses lowerTrimmed rather than SimplifyText. byTitle also counts a title whose NameKey is non-empty, so titles in scripts that SimplifyText may reduce to nothing still count. The title match accepts IsSameName alongside IsSimilarName for the same reason. A file with a title but no album no longer lands on some album of the same artist by title alone. It is answered only if that artist-and-empty-album search found the release before. The cache keeps the raw record, while FormatArtistName and the "(Single)" album only touch the copy returned from a fresh search. I leave that as it is.

The second need is discs. mbRecordOfRelease flattens every medium into one title list, so track 3 of disc 2 is indistinguishable from track 3 of disc 1. I'll carry release.mediumTrackCounts into the record as MediumTrackCounts. MbLookupFile will take the file's disc and hand it to GetAlbumTrackTag. The track-matching code is gaining that disc parameter, and the header and every caller of MbLookupFile have to pass a disc now.

The freedb web client has the same cache with the same loose matching, so its record cache gets the same structure and the same rules. I should keep the two consistent so one add job does not behave differently depending on the source.

Tests should pin down several things. A folder set of similarly named releases all fetched in one add must give each file its own release. A folder spelled differently from the server's title, listed as askedAs, must be served from one search. A release of two media must tag each file on its own disc. The fake server therefore needs to answer each search with the album it asks for, instead of one fixed album. The test writer must also treat a disc-only tag as tagged.